When the plot output is on (IGRAPH = 1), an element no longer goes through the fast path that carries every charge state through all of its steps tile by tile. It falls back to the slower step-by-step push only because the statistics of each intermediate step are needed. Plot runs should get the same speed as plain runs. The step statistics, beam maxima, exit records, moments, counts, lost.dat and particles must stay bit-for-bit identical to taking statistics after each step, and must not depend on the thread count.

Today `step_element` takes the whole-element path only when `keep_first_stage` holds, the field has no per-step memo, `stat_every_step` is off, and `IGRAPH != 1`. On that path `push_states_steps` walks each state in tiles of `kStepTileBlocks` blocks of `kPushLanes` slots and pushes each tile through steps 1..nstep. It records losses as keys of (iq, k, slot), and the losses are written afterwards in step order. With plots on, `stat` has to run after each intermediate step, and it cannot while the particles are already past that step, so the whole path is switched off.

The statistics need per-chunk sums of `kStatChunk` slots, each added in slot order, to come out bit-identical. So I will not run the statistics pass afterwards. I will feed the sums while the push runs. The header side gives me `prepare_step_sums`, `add_step_sums` and `stat_from_step_sums`, plus `step_sums_possible`, which rules out mean phases that depend on the particles and sums that would not fit in `kStepSumsBytes`. The work has to follow chunks instead of the current tile range per state. Each chunk goes to one thread, and that thread carries it tile by tile in slot order, so the live slots of step k reach `add_step_sums` in increasing order within the chunk. A tile must never cross a chunk boundary, so I move `kTileSlots` to namespace scope and assert that `kStatChunk` is a multiple of it. Each chunk's last slot is also clamped to `first + kStatChunk - 1`.

I will not copy the tile loop a second time. I will pull it out into `push_tile_steps`, which takes a callback for each lost slot and an after-step callback that receives the live slots of each block. `push_states_steps` passes an empty after-step callback and keeps its behaviour. The new `push_states_steps_with_sums` gathers the block lists into one array of live slots and adds them for k up to nstep − 1. The final step still goes through the ordinary `stat(sim, nstep)`. The chunk list puts whole chunks first and short tail chunks last, and uses a dynamic schedule with one chunk per grab, so the short chunks fill the gaps at the end. Loss keys from all threads are merged and sorted as before, so the recorded order does not depend on the thread count. The key in the new function packs iq at bit 48, which leaves 16 bits for k, and I need to keep that limit in mind.

There is an ordering constraint in `step_element`. `stat_from_step_sums(sim, k)` must run after the losses of step k are recorded, because the statistics also reflect loss bookkeeping. So it goes at the end of each iteration of the step loop, and only for k < nstep.

Edge cases. With nstep = 1 no intermediate sums are taken. A particle lost in step k is already out of its block when the after-step callback runs, which matches statistics taken after the losses. States outside the statistics range only contribute counts, and that is the job of the sums code. When `step_sums_possible` fails, or a mode leaves steps out, the code falls back to the old per-step path or takes no steps. I am also adding a `ts.whole_element_push` switch so the fast path can be turned off for comparison.

The test runs a drift with plots on in both modes, with one and four threads. The cases cover statistics at every step, at the ends only, and with RFQ mean phases kept. The beam has several chunks per state, one state outside the statistics range, test particles, earlier and in-element losses, energies beyond the acceptance and the maxima limit, and phases past one turn. The step numbers, counts, lost.dat and particles must match bit for bit.